The archive lister mangles Japanese member names. Names stored in code page 932 whose second byte is 0x5C, such as ソ, 表, 能, 十 and 予, are split at that byte as if it were a Windows path separator. The listing then prints broken UTF‑8. RAR, LZH and CAB archives all show this. RAR archives should also list in the same date, attributes, size, packed and name form as every other archive. When a RAR cannot be read in full (a bad header CRC, a cut‑off download, encrypted headers), the lister should fail and say why instead of printing a partial listing.

Today the lister runs 7zz and reads its listing back as UTF‑8. Each line starts with a date and time "YYYY‑MM‑DD HH:MM:SS", followed by the attributes, the size, the packed size and the name. For names in code page 932 this goes wrong. A trail byte of 0x5C is the ASCII backslash, and a lister that treats backslash as a Windows separator cuts the character in two. So "ソフト一覧表" or "能登" never reach UTF‑8 intact. RAR is the worst case, because it stores OEM names and optionally a UTF‑16 copy beside them.

I will list RAR archives through libarchive and keep 7zz for the other types. I considered fixing the decoding of 7zz's RAR output, but the bytes are already broken by the time we read them, and libarchive gives me the raw name and the UTF‑16 form to choose between. The RAR path must print lines that look exactly like 7‑Zip's: the same 19‑column time, a space, five attribute characters, sizes right‑aligned in 12 columns, two spaces, then the name. That way the viewer needs no second parser.

The choice of lister should follow the archive's signature, not its extension. A RAR 5 file named .zip must go to the RAR path, and a zip named .rar must go to 7zz. For RAR 4, a name that code page 932 cannot hold (a Korean syllable, for example) carries a UTF‑16 form, and that form must win over the OEM bytes, which hold a '?'. A real backslash between two components should come out as '/', while backslash‑valued trail bytes inside a character must stay untouched. The LZH and CAB listings go through 7zz and must show the same names correctly. I expect LZH and CAB to list no directory entry. CAB shows "....A" and an empty packed column.

Failures need care, because libarchive hands out entries one at a time. A lister that streams them would print a partial listing before it hits the damage. I want all entries read before anything is printed. Any error should exit with code 2 and write one line to stderr: "lv_rar_listing: <path>: <reason>". The reasons come in three cases: "headers error: Header CRC error" for a corrupted header; "unexpected end of archive" for truncation; and "cannot open an archive whose headers are encrypted" for locked archives in both RAR 4 and RAR 5. Truncation covers a cut mid‑header, a bare signature, and a RAR 5 file cut exactly at a block boundary before its end‑of‑archive block. That last one is easy to miss, because libarchive may treat it as a clean end.

Other pieces have to exist for this. The test support needs writers for RAR 4 (with OEM names, optional UTF‑16 names, directories and encrypted headers), RAR 5, LZH and CAB. It also needs a way to encode text as windows‑31j, and the build must link libarchive into the lister. These probably go in the archive writer support and the text‑encoding helper. I still need to check what exists there already.

The tests should pin the whole listing for each archive. Every line must start with a valid date and time, which I check by shape since the times vary. What follows the time must match the expected columns exactly, in order. The failure cases should run the lister directly and pin the exit code and the exact stderr text, so a partial listing or a vaguer message fails the test.